The result of opening or building the school database carries an ok flag and a separate error message. Every other result in the code reports success through an ok() call and one result value. The database result should report success the same way, so callers and tests read it consistently.

Right now db::InitResult exposes a plain ok field next to an error field. Callers test that field, and on failure some of them print r.error.text(). Elsewhere, calls such as exchange::saveXls(...).ok() and savefile::write(...).ok() already use a method. That mismatch is easy to trip over. It also lets ok and error disagree, since they are set separately. I mean to have ok() derive from the one result value, which I'm calling result. The damaged() check stays as it is.

Changing the struct breaks every caller at compile time, which helps: the compiler will list each site for me. These include the main-window and damage-dialog tests in this file, the database, start-up and search tests, the desk and step benchmarks, and the peer-comparison tool. Each one becomes a mechanical swap of ok to ok() and error to result. The existing tests already check the behaviour that matters. For damaged files, ok() must come back false, and the message must still mention the damage and what was found.